The transform_color builder still parses and checks its own attributes by hand. It confirms that required integers are present, reads a destination dtype it never uses, enforces a minimum length on the lookup tables and an exact length on the matrix, and checks that an input exists. Other op builders are moving to a shared, declared validation step, so this builder should move too. It should only read values that are already known to be valid.

What users see must not change. A missing or malformed attribute is still rejected. A non-3-channel input is still refused before any attribute error is reported. A node with none of the three parts still fails.

Right now `build_transform_color` takes an `AttrList` and does everything itself. It calls `require_input` and refuses anything other than 3 channels. It reads `dest_dtype` into a local `dest` that goes nowhere, then calls `required_int` for `src_bits`, `dst_bits` and `hue_preserving`. `read_optional_table` uses `find` to test presence and `float_array_min(name, 2, ...)` to read a table. The matrix uses `float_array_exact("matrix", 9, ...)`. Presence, type and length checks are all repeated inline, and the sibling builders (lut, mono_lut, convert_dtype, normalize_raw, hue/sat map) repeat the same pattern. Those builders are switching to an `AttrValues` view whose contents have already been checked, so this file has to follow.

My plan is to take `AttrValues` and read plain values: `i32` for the bit counts, `flag` for `hue_preserving`, `has` plus `floats` for the tables and the matrix. The unused dest read goes away. The channel check moves into a separate `precheck_transform_color`, which matches normalize_raw, where the element-type checks run before the attributes. That keeps today's order, where a wrong channel count is reported before any attribute problem. I'm not keeping the length checks in the builder as a safety net, because then the two places that hold the rules could drift apart. What still needs a look is whether the declared description of this op actually says the tables have at least two entries and the matrix has exactly 9. `std::ranges::copy` into the fixed `p->m` now depends on that, and a shorter or longer array would no longer be caught here. `require_input` also has to be done by the caller for every builder, which I should confirm.

A few edge cases matter. `flag` should mean nonzero, as `hue != 0` did. An empty `floats` span must never reach `make_lookup_table`, because the lower bound that used to stop it now lives upstream. The "needs at least one of" rule stays in `read_parts`, since it is a rule across attributes and a per-attribute description probably can't express it. The `type_maximum` calls for `src_bits` against the input dtype also stay in the builder.

Tests should pin down the following. An `input_lut` or `output_lut` with one entry is rejected. A matrix of 8 or 10 floats is rejected. A missing `src_bits` is rejected. A 4-channel input gets the channel refusal even when the attributes are also bad. A node with no parts gets INVALID_ARGUMENT with the existing message. Finally, a valid node with only a matrix builds, and its nine coefficients arrive in order.